The index-select handler checks its two work buffers as if it always uses them. When the selected axis is effectively the first one, the buffers go unused, so the check should not reject a request for that. Only buffers the layer actually touches should be checked.

Right now zv_api_index_select always declares buffer_addr and buffer2_addr as global extents of api_dense(ts, most). That means a caller selecting along the first axis must still supply valid, non-overlapping buffer addresses that the layer never reads or writes. When the axis is not first, the input is transposed into the buffer and the rows are gathered into buffer2. Each buffer is also the work area for the other's step, so both share the same extent. When the axis comes first, apart from any leading extents of 1, the gather works directly, with no buffers. I reuse index_select_view_of so the handler and the kernel agree on what "first" means, instead of testing rec.axis == 0 myself. That way leading dimensions of size 1 are handled the same as in the kernel. In the first-axis case the work extent becomes {0, 0}, so API_GLOBAL checks nothing there.

A test should give a first-axis request with garbage or overlapping buffer addresses and expect success. It should also keep a non-first-axis case where an overlapping buffer is still refused. Shapes with leading 1s before the axis need coverage as well. I still need to check whether the overlap (API_APART) checks elsewhere in this handler use the work extent and behave correctly when it is empty.